The damaged-database test in StartupRoads corrupts whatever page sits in the middle of the file. That page is not tied to any particular table, so the test may not exercise member-data salvage at all. The test should damage a page that is known to hold member rows, so that the repair is tested against real member data.

Today DamagedClubDatabaseIsSalvagedByTheRealRepair takes the file size in 4096-byte pages, seeks to the middle page at offset 200, and writes 600 bytes of 0xff. Which table owns that page depends on how the club database happens to be laid out. It could be an index page, a free page, or an overflow page, so the repair path the test claims to cover may not run on member rows. The fix is to find the member table's root page first. I open the database, read rootpage from sqlite_master where the name is 'jr', close it, and call ConnectionRegistry::closeAll so that no cached handle keeps the file or holds stale pages.

I assert that the root is greater than 1, so page 1 (the file header and schema) is never touched. Then I overwrite that page from byte 8 to the end of the page with 0xff. This keeps the first 8 header bytes, which for a leaf page is probably the whole page header. The cell pointers and rows are destroyed, and the header and schema stay readable. The arithmetic (memberRoot - 1) * 4096 assumes the same 4096-byte page size the old code assumed. The rest of the test stays as it is: the leftover journal that forces a full check, and the salvage assertions.